When both file names are given on the command line, kalveno still stops to ask what to do if the results file already exists. It also asks for new names when the data file cannot be read or the results file is the data file itself. Scripted and unattended runs can hang on these questions or fail in confusing ways. Users need a way to say on the command line whether an existing results file is added to or emptied. They also need a run mode that asks nothing: bad names should end the run with a clear message and a documented exit status.

Right now `read_file_names` shows the two names, then runs `check_data_file` and `check_results_file`. Both of those loop on the console. `check_results_file` first refuses a results name that `same_file` matches to the data file and asks for another. Then, whenever `can_open_for_reading(name)` succeeds, it asks whether to add to the file, erase it, or pick a new name. That second question comes up even when both names came from the command line, so a run that was meant to be complete still waits on input.

I'll give `read_file_names` an `ExistingResults` value, defaulting to `kAsk` so current callers behave as before, and pass `existing == ExistingResults::kAsk` down as `ask_if_exists`. Only the existing-file question depends on it. The same-file guard stays in every mode, because appending results to the data file would change the user's data. For `kReplace` I deliberately don't erase anything at this point. The header says the file is emptied when the run writes its first section, through the new `replace_results` path in the output code. That way choosing the names never destroys content the run might not replace.

A run that asks nothing can't go through `check_data_file` or the same-file loop, since both prompt. So I'll add a separate `given_file_names` rather than add more switches to the interactive path. It prints the same banner and name lines so output looks alike. An unreadable data file goes to `refuse_data_file` (status 2 per the header), and a results file that is the data file goes to `refuse_command_line` (status 6). The results file itself is left alone. This needs the `command_line.h` include. The help text now lists seven exit statuses, so the README and the status-count test move too. Whether the one-name working-directory behaviour matters here probably needs a look in the caller.

Tests should pin down several things. With `kAppend`, an existing results file gets new text appended and no prompt appears. With `kReplace`, the old content survives until the first section is written. In the no-questions mode, a missing data file exits 2 and a results name equal to the data file exits 6, and neither case creates or touches the results file.